While prices and articles are being sent to the cash registers, the program keeps processing events with user input fully admitted. Every pause, every wait for a register's reply and every repaint of the progress panel therefore lets clicks and keystrokes through to the rest of the interface. A user can start a second transfer, act on the panel being emptied, or trigger other work in the middle of a serial or UDP exchange. The window must stay painted and responsive for the controls that must stay usable during a send, but stray input must not interleave with the transfer or the data preparation.

Today inviaAlleCasse and the code beneath it call LasciaScorrereEventi(InputUtente::Ammesso), or LasciaScorrereEventi() with no argument, after each panel update and call Attesa with just a duration. The same pattern appears in the register line code (cmdInitCom, Pausa), in the command loop around AttendiFinche, and in the department transfer. Each of those spins is a point where queued user input is delivered, so handlers can run while a register is mid-handshake or while MagazzinoPerQuidar is being rebuilt. That re-entrancy is the real problem. Removing the event spins would not fix it, because the panel text ("PREPARAZIONE DATI PER INVIO SULLE CASSE", the final notice) would then never repaint, and the replies that AttendiFinche waits on probably arrive through the event loop.

So I want the input policy stated at every call site, not a single global one. There are two cases. The first is the transfer proper: the handshake, command sends and the pauses between registers. There the UI keeps running, but only the controls explicitly meant to stay alive may react; that is what SoloControlliVivi expresses. The second is pure local work with nothing to interrupt, such as the delay after AzzeraModificati, the pause and progress ticks in PreparaTabxInvio, the splash screen and frmInfo's timed close. There input is simply held back. Attesa and AttendiFinche therefore take the mode as an argument, so a wait cannot silently fall back to admitting input.

Edge cases: the Interaction::ask calls run their own modal dialog, and the user must still be able to answer them, so I leave those alone. The comment about settings being read once, because the settings window may change them while we wait, suggests some windows stay reachable during a send. Whether that window counts as a live control still needs a look, so the snapshot of settings stays as it is. frmInfo already guards itself with a QPointer after the wait, and that guard stays.

Every other caller of Attesa, AttendiFinche and LasciaScorrereEventi(Ammesso) in the transfer path needs the same review, including the department and line code. A test should check that a click on the send button during a running transfer does not start a second one, that the live controls still respond, and that panel text still updates between registers.